The live-feed demo builds the ticks it draws with its own private rules: its own merging of partial depth updates, its own open/close/switch and buyer/seller classification, and its own per-exchange correction of the average price. The client's state keeps separate logic for the same job, so the two can drift apart, and then the demo shows ticks a trader would never see in the real client. The demo should merge quotes and classify ticks exactly as the client's store does, so its chart matches the client without keeping a second copy of that logic in step.

Today LiveFeed keeps a single CThostFtdcDepthMarketDataField in depth_ with a haveDepth_ flag. UpdateDepthQuote merges each update by copying prices only when they are non-zero and Volume only when it is positive, and treats a rise in Volume over a previous non-zero volume as a trade. It then fills the tick: the volume delta, the open-interest delta, and a TickDirect code from 1 to 8. The code comes from comparing PosDiff with Vol and from a "seller" test of LastPrice against the old bid and ask, using a local ValidPrice check. AddInstrument sets averageDivisor_ to VolumeMultiple for exchanges other than "CZCE", because the domestic service reports the average price per contract. ReplaceQuote overwrites depth_ wholesale, and Run reads PreSettlementPrice and TradingDay from it after subscribing.

The existing comment says "as the client state corrects it". So the client already has the authoritative version of all of this, and the demo copies it by hand. Any fix or refinement on the client side, such as a different handling of zero fields or of the side test, silently leaves the demo behind. The cure is to stop copying and call the client's own code: keep a cl::state::TMarketData in place of depth_, haveDepth_, averageDivisor_ and lastTickDirect_. I also looked at keeping the local merge and only sharing the classification. That would still leave the zero-field merge and the average-price divisor duplicated, and those matter as much as the direction codes.

The new flow goes like this. AddInstrument, after its check against code_, hands the record to market_.AddOrUpdateInstrument, so the store learns the multiplier and exchange it needs for the average price. UpdateDepthQuote calls MergeDepthQuote(market_, rec, 0) and passes 0 for the domestic service entry, which is what the demo talks to. It emits only when the result has a non-negative index, carries kQuoteTick, and loaded_ is set. It then copies the tick and quote out of the store under the lock before queuing the signal. ReplaceQuote writes into the store's quote slot, and Run reads the quote through QuoteAt(FindInstrument(code)).

There are edge cases to think through. The store only holds the instrument after AddInstrument, so a ReplaceQuote or update that arrives before the instrument record now does nothing, where the old code stored it anyway. I expect the instrument to come first, but the order in which the session delivers them still needs a look. UpdateDepthQuote no longer compares the instrument id with code_ itself. I rely on the merge returning a negative index for instruments the store does not know, and only code_ is ever added, but that is worth confirming in MergeDepthQuote. ReplaceQuote still checks the id before it overwrites. In Run, a missing instrument leaves preSettlement_ and tradingDay_ as they are, which matches the old case where haveDepth_ was false.

With depth_, averageDivisor_ and lastTickDirect_ gone from the header, I need to check that nothing else in the file still reads them, lastTickDirect_ in particular. ValidPrice loses its only user and goes too. The source needs the depth-quote header, and the class header needs the market-data one.

A test should feed LiveFeed a sequence of depth updates and check that its emitted ticks equal those the client store produces for the same input. The sequence should cover: the first update producing no tick, zero fields leaving values unchanged, each open/close/switch case with both sides, and the average price divided per unit for a non-"CZCE" instrument but not for "CZCE". It should also pin down that updates for other instruments, or updates arriving before the instrument is known, emit nothing.